The level code carries its own private clamp helper that duplicates a general-purpose one the project already offers. This duplication risks the two drifting apart. I'd like the level's scroll position, wall speeds and wall positions to be clamped through the common helper, with no change in behaviour. That keeps the code consistent with the rest of the cleanup going on across the project.

Right now `Level::update` and `Level::advanceColumn` call a file-local `clampTo(int32_t&, lo, hi)`. It tests the upper bound first and the lower bound second, so if `lo` were ever greater than `hi` the value would end up at `lo`. It is used six times. It clamps `scrollX` and `scrollY` to 0 and their max, `topWallSpeed` and `bottomWallSpeed` to -8..8, and `topWall` and `bottomWall` to -31..31. I want to delete it and call the shared `clampRange` at the same six sites. Keeping a second copy in this file gains nothing.

Before switching, I need to check that `clampRange` takes a mutable `int32_t` reference with the same (value, lo, hi) argument order. It also has to be reachable from this file through an include. The constant bounds all have lo below hi, so ordering can't matter there. The scroll clamp is different: it depends on `maxScrollX` and `maxScrollY`. If either can be negative, I have to confirm that `clampRange` also resolves toward the lower bound, or scrolling could change.

A test should pin down a few cases. A scroll overshoot past the max lands exactly on the max. A negative scroll speed stops at 0. A wall speed that drifts past ±8 is held at the bound. A wall value past ±31 is held at ±31.